The command-line front end parses the arguments several times over. Each entry point (deciding whether the command line is wanted, finding the file to open in the window, running the action) takes the raw argc/argv and parses on its own. Now that parsing relies on getopt_long and its global state, the line should be parsed once and the result handed to each front end. Separately, when `--help` or `--version` cannot be written to stdout, the program returns failure without telling the user why; it should say so on stderr. The `--jobs` help line should also state that one per core is the most.

Today `CommandLine::Wanted`, `CommandLine::WindowFile` and `CommandLine::Run` each take `argc` and `argv` and call `CommandLineOptions::Parse` themselves. `main` calls `Wanted` and then either `Run` or `WindowFile`, so every start parses at least twice. That was harmless while parsing was a hand-written loop. The parser is moving to `getopt_long`, though, which keeps its cursor in globals and permutes the array it is given. Each extra parse would then depend on resetting that state correctly. I'd rather parse once in `main` with the new free function `ParseCommandLine` and pass the resulting `CommandLineOptions` by const reference. `Wanted` then only checks `options.action` against `kWindow`. `WindowFile` checks the action and `options.files`, and `Run` switches on the action it was handed. None of them sees argv any more. Keeping argc/argv overloads that parse internally would invite exactly the repeated parsing I want gone.

The second problem is in the help and version branches. They do `fputs` and then return `kFailure` if `fflush` fails, but nothing goes to stderr, so a closed or full stdout looks like a quiet failure with no explanation. `fflush` returning 0 is also not enough on its own. If `fputs` already hit an error, the buffer may be empty, `fflush` can succeed, and the error indicator is still set. So I'll check `std::ferror(out)` as well. A small helper in the anonymous namespace writes the text, checks both conditions, and otherwise prints "cannot write the help" or "cannot write the version" with `DRV_PROGRAM_NAME` to `err`, returning `kFailure`. Help and version share it, and the text and the label in the message are the only things that differ. The usage-error path still writes the usage text to `err` and returns `kUsage`, unchanged.

The `--jobs` help line should say that one per core is both the default and the most. I still need to look at how `BatchStatistics` treats `options.threads` to confirm the cap is really enforced and not just claimed.

Everything that called the argc/argv forms has to move over. That means `main` and the test helper `RunProgram`, which should now call `ParseCommandLine` and pass the result to `Run`. The parse-table test should call `Wanted` and `WindowFile` with the parsed options. It should also pin down the new parser's promises: argv is left in its order, a second parse in the same process gives the same action and files, and files keep the order they were given. Then there are the edge forms: two `--export`, `--export` followed by an option, `--export=` with a dash name, abbreviated long options, a value on a flag, and unknown short options. For help and version, a test should aim at a stream that fails to write, probably through the existing failing-writes helper, and expect `kFailure` plus the message on `err`.